The PDF batch benchmark reports one total time per batch, so there is no way to tell how much of it goes to the layout walk and how much to the PDF writer. We want to see the layout cost for the same batch on its own, in milliseconds per page, so that the writer's share is clear and work on the writer can be measured.

BM_PdfBatch times layout and PDF writing together for 10, 100 and 1000 pages. I am tuning the writer: the glyph lookups in PdfContent::text, the hex and number formatting that used snprintf, and the code lookup in PdfFonts. To measure that work I need to subtract the layout share. The cleanest way is a sibling benchmark that makes the same calls without the writer. It takes the same pages from samplePages(), cycling with modulo, and calls PageRenderer::place at 1200 by 1200 inside DoNotOptimize so the result is not optimized away. It builds a fresh renderer for each iteration, the way a batch would, so any per-renderer state is counted the same way.

One argument, 1000, is enough, because the goal is a per-page figure. I add an ms_per_page counter, count/1000 with kIsIterationInvariantRate and kInvert, so the value reads as milliseconds per page and does not depend on the iteration count. I should check that BM_PdfBatch builds its pages and renderer the same way; otherwise subtracting one result from the other is misleading. There is nothing to test here beyond the benchmark building and running.